When a sphere face crosses its longitude seam at ±pi and the kernel refuses the split, the loop repair counts that refusal as a failure, so a watching healing step can take the repair back. The refusal should be treated as handled, with the face kept whole and its loops classified on it. A sphere-over-seam case should cover this in the layout tests.

In splitSphericalFaces, for each face whose v_range contains pi or -pi, we call api_split_face through velmCall and ignore the result. When the kernel refuses the split, the face stays whole, which is fine, because the loops are then classified on the face as it is. But the refusal is still recorded as a kernel failure. A healing step watching the failure count probably reads that as the repair having failed and reverts it. The plan is to note kernelFailuresMet() before the call, and on a non-ok result call kernelFailuresAnswered with that snapshot. I prefer this to suppressing failure reporting around the call entirely, because it only marks this one refusal as answered and leaves anything else the kernel reports visible.

For the test side, the layout surfaces table has torus and cylinder cases over seams but no sphere case. I am adding "sphere_over_its_seam": a copy of test_sphere() with a box of u from -1.1 to 1.1 and v from pi - 1.5 to pi + 1.5, so the longitudes straddle the seam at pi. The layout tests should then check that the loops come out right across that seam, whether or not the split succeeds.